The alarm edge tracker and the operator watch limits each cut their own bits and values out of the raw live reply text. Each has its own positions, hex parsing and try/catch, so the live block is decoded in several places that can drift apart. They should instead work from one shared decoded live reading, so that alarm edges, watch warnings and the live view agree on what a reply says.

Today AlarmEdges::update takes the raw reply string. IndicatorBits rejects replies shorter than kLiveReplyMinimum, then walks LiveBitBytes, hex-decodes each two-character slice with link::HexToBits and treats any exception as "no bits at all". WatchEvaluator does its own decoding too: LiveValue looks up the field, parses hex and scales by tenths or hundredths. The result is two hand-written decoders of the same block. I want both to take a monitor::LiveReading instead. IndicatorBits can then ask reading.indicator(name) for each of monitor::IndicatorNames() and return empty as soon as any indicator is missing. That keeps today's all-or-nothing rule: a reading whose four bit bytes were not all decoded gives no edge and changes nothing. In the header, a forward declaration of LiveReading is enough.

Callers have to change with it. Awareness::recordLiveReply still checks the minimum length, but it builds the reading with LiveReadingOf and passes it on. A new readingArrived path lets a reading that was already decoded come in directly, but only for Live blocks that are long enough. LiveValue and fieldOf go away, and LiveValueField and LiveValueFields take their place. Tests should pin down three things. An undecodable bit byte yields no edges and leaves active() untouched. Edges still come out in alarmIndicators() order. Watch values left undecoded raise no warning.